The decoder's tests never exercise MPEG-1 D pictures, which carry only DC coefficients and end each macroblock with an end-of-macroblock bit. A regression in that path would go unnoticed. I want a test that decodes such a stream and checks the result against a reference decoder.

The synthetic test suite builds streams with MakeSyntheticStream and compares our frames against oracles. Those oracles are Mpeg2decFrames, with OracleFrames as a fallback. None of the generated streams is a D picture, so the DC-only parsing and the end_of_macroblock bit are never tested. Extending SyntheticOptions looks tempting, but it is built around MPEG-2 field and frame ordering. A small standalone generator is simpler: it writes an MPEG-1 sequence header, a GOP, and one D picture coded at 80x48. Each macroblock gets DC differences that follow a smooth pattern, with the predictors reset at every slice, and ends with the macroblock bit.

The test should pin down exactly one output frame, and a comparison whose Min() is at least 50. Not every environment's oracle decodes D pictures. So if both oracles return nothing, the test should skip, not fail. The temporary file name includes the pid, and the file is removed before any skip.